The VM handle's docstrings repeat the same Args and Raises text, word for word, between each `_json` method and its object twin. exec_json and its object twin both describe `command` and `working_dir` the same way. logs_json and its twin both describe `limit`, `since` and `stream` and list the same errors. Each of these passages is kept in two places by hand, so a fix to one copy can easily miss the other and the two docs drift apart. I want each shared passage written once. The `__doc__` text users see from Python should stay exactly as it is now.

In the method table built by `method_table::table<HandleObject>`, each `.doc` is one long run of adjacent string literals that the compiler joins at translation time. The exec pair and the logs pair each spell out the same lines. The exec pair shares the two parameter descriptions for `command` and `working_dir`. The logs pair shares the three parameter descriptions and the whole Raises block for VessaError and OverflowError. Nothing checks that the copies match, so they stay in step only if someone remembers.

My first thought is a `constexpr` character array or `std::string_view` for each shared passage. That does not fit how the docs are written. Adjacent-literal joining works only on actual string literals, so a named constant cannot sit in the middle of a literal run. Joining at runtime would need storage that lives as long as the type and would pull the docs out of the `constexpr` table. A preprocessor macro that expands to literals keeps the current pattern and needs no change to the table. So I will define EXEC_ARGS_DOC, LOGS_ARGS_DOC and LOGS_RAISES_DOC just before `kMethods`, with a short comment saying why they exist. I will `#undef` them right after the table so the names do not leak into the rest of the file or into a combined build.

The tricky part is the blank lines, because the output must match byte for byte. In exec_json, the `working_dir` line is followed by a blank line and then Returns. In the object twin, which is probably named `exec`, it is followed directly by the `check` parameter line. So EXEC_ARGS_DOC must end with a single newline. exec_json then adds its own "\n" to make the blank line, and the twin puts its `check` line straight after. In both logs methods the Args section is followed by a blank line and then Returns. That lets LOGS_ARGS_DOC carry the trailing "\n\n", and the call sites put Returns right after it. LOGS_RAISES_DOC is the last part of each doc, so it ends with the OverflowError line and its newline. The text that differs (the summary lines, the Returns sections, exec's `check` and the rest of exec_json's Raises) stays inline, because it is not shared.

Nothing else in the table needs to change. The `.name`, `.params` and `.span` fields stay as they are, and so does `info`. Only the way the `.doc` strings are written changes.

The FS handle's table has the same duplication. `read_json` and `read` share their Raises block, and `write_json` and `write` share their Args and Raises. It should get the same treatment with its own macros, WRITE_ARGS_DOC, WRITE_RAISES_DOC and READ_RAISES_DOC. The same blank-line care applies there. I also need to check that it undefines its macros after its table, like this file does.

A test should capture each method's `__doc__` and compare it with the expected text, so that any stray or missing newline shows up. It should check that the `working_dir` line in exec's doc is directly followed by the `check` line, while exec_json's has a blank line before Returns. It should also check that the Args and Raises sections of logs and logs_json are identical. A check that the two docs in each pair share their common passages would catch future drift.